Several test suites each carry their own code for saving screen images as PNGs. Each copy builds the Wine Z: path, creates the screens folder and finds the PNG encoder in its own way, and some copies report nothing on failure. We want one shared way for tests to save screenshots, so every suite writes to the same folder and behaves the same.

Today CWindowCapture::Save creates SCREENS_DIR, prefixes the Unix path with "Z:" because Wine maps the Unix root there, turns slashes into backslashes, and saves m_hBitmap through a Gdiplus::Bitmap using a hard-coded kEncoderPng CLSID. It ignores the result. The session tests repeat this in SaveWindowImage. The theme-drawing and control tests instead work out a build/screens folder from __FILE__, look up the PNG encoder by MIME type, and save through GDI+. So there are three styles, two ideas of where the folder is, and two ways of picking the encoder.

I plan to move this into one helper in tests/support/ScreenImage.h. SaveBitmapPng takes an HBITMAP and a file name, and SavePixelsPng takes raw 32-bit pixels, for the control tests. Here Save then just calls SaveBitmapPng(m_hBitmap, name), and <cstdio> and <filesystem> can go. Save still returns void, so a failed write stays silent here. I still need to check whether Wide or kEncoderPng has any other use in this file before removing anything. A test should confirm that the file lands under SCREENS_DIR, and that an empty or zero-size image returns false instead of writing a file.